Closing the main window while a folder is still being added leaves loose ends. Rows can keep arriving in the list after the window has closed. A conversion that was asked to start once the add finishes may still begin, even though the window is gone. Once the window is closed, no more rows should be listed and no queued conversion should start or write output. The threads should still wind down.

When rows come in, `ScheduleTake` arms `AddTimer` so that they are inserted in batches, at most one batch per period. Today it only checks whether that timer is already running. After `close()`, anything the add threads still deliver schedules another take, so the list keeps growing. Probably the same path ends with the pending "start converting after adding" request firing a run. The fix is to have `ScheduleTake` also return at once when `ShutDown` is set. Gating at the scheduler stops every later batch at one point, without having to drain or cancel what is already in flight. I still need to confirm that `ShutDown` is set inside the close handling before any more rows can arrive. I also need to confirm that a pending conversion cannot start by some route other than a take.

The existing close-mid-add test should be extended. It calls `Convert()` while the add is running and checks that the status ends with "添加完后开始转换". After `close()` it checks that `Checking()` is false and records the row count. It then waits about 300 ms so that whatever was in transit lands, and checks that the row count has not changed. Finally it checks that `Converting()` is false, that no batch file is `InRun`, and that the output folder is empty. That needs `QTest` for `qWait`.